The IMU and the Vinrel module send the same identity, store and erase frames as the motor devices: hardware version, firmware version, node id query, save configurations and erase configurations. Today each class states them separately. The IMU spells out the command ids inline. The Vinrel borrows them from the motor helpers, as if it were a motor. Each class also repeats the same node-id lookup and failure check in its constructor. I want these shared commands, and that lookup, stated once for every device class, so the classes cannot drift apart. Frames on the bus and constructor errors must stay exactly as they are.

Right now the IMU source builds these requests itself. It uses readRemote<3>, <4> and <10> for hardware version, firmware version and node id, and sendCommand with {114, Data, 0} and {115, Data, 0} for save and erase. The Vinrel calls the same operations through a `motor` alias into the motor command set. Both constructors that take only an interface call interface->setAsDevice() when the interface is non-null and fall back to a local kNoNode of 0xFFFFFFFF otherwise. They throw std::runtime_error on that value, with the IMU's message reading "[FATAL ERROR] Kelo object is not created". So the same wire definitions live in two or three places, and the Vinrel depends on motor code for commands that have nothing to do with motors.

I'll split MotorCommands. The part every device has becomes CommonCommands<Impl>: getHardwareVersion, getFirmwareVersion, getNodeId, saveConfigurations and eraseConfigurations, with the same ids, frame kinds and lengths as today. MotorCommands then derives from it, so Motor:: calls in the driver and actuator keep working unchanged. The IMU and Vinrel sources get a `Common` alias and call through it. I'm not moving setNodeId, getFirmwareCommit or reboot into the shared part. The Vinrel's setNodeId sends {9, Data, 4} while the motor one sends {9, Data, 5}. The motor firmware commit decodes an eight-byte buffer, while IMU and Vinrel read id 5 straight into a string. The IMU reboot is a Remote frame on 113, not the motor's Data frame. Those really differ, so they stay per class. The header comment needs rewording to say it covers both sets.

For the constructors, a shared helper takes the interface and the error text and returns the node id. It has to keep the null check, so a null interface still throws before registerCANMsgCallback is reached, and pass each class's message through unchanged. That includes the IMU's "Kelo" wording, which I'm leaving alone. Once the helper exists, the kNoNode constants in both sources go away. The IMU source includes the motor-commands header to get the common set.

Tests should pin down that each moved operation sends the same command id, frame kind and data length as before, and decodes the same reply. A null interface must still throw with the class's message. I'm also rewriting the IMU check that a reply under another command id is ignored. It will silence id 34 and inject a frame under 33 from a bus listener, probably so the check doesn't depend on the simulator's reply option. The expected result stays RET_TIMEOUT with the outputs "9 9 9".